The Orvel language server flags issues such as smart punctuation, non-ASCII characters and semantic-line-break violations, but editors offer no way to fix them. The only option is editing by hand. Users want quick fixes for individual diagnostics and a "fix all" source action for the whole document, so that warnings can be resolved in one step.

Today the initialize answer advertises document symbols, hover and workspace symbols, and the extended method registration wires up hover and a few orvel-specific requests. Nothing handles textDocument/codeAction, so clients never ask for one. I'll advertise codeActionProvider with two kinds: "quickfix" for per-diagnostic fixes and "source.fixAll.orvel" for the whole-document cleanup. That lets clients filter by kind through context.only. The handler sits in its own header, code_actions.hpp, next to hover as a deferred request taking the ServerState. Putting it there keeps this file as wiring only, and I register it in register_extended_methods rather than the base set, so it follows the extended-mode gating.

The params decoder needs the document, the range and the optional only list. An absent list means any kind, and non-string entries are skipped. The edits carry UTF-16 positions, so text with curly quotes and accented letters is the real edge case. The test should open such a document and check the published diagnostic codes. It should then request actions over ranges, with and without only, and apply the returned edits as an editor would, comparing against the expected text. The project's own config comment should stay untouched.